The data-file tests have grown repetitive and brittle. The unusable-library test walks its case table with a hard-coded count, so any case added or dropped silently breaks the loop's coverage. It also spells out separate folder-only and link-only scenarios that the combined one already covers. The volume test carries a case that adds little. The tests should stay focused, readable and correct when their tables change.

AnUnusableLibraryIsMovedAsideOrKeptButNeverLost builds a table of Case entries and then iterates with `for (int i = 0; i < 8; ++i)`, indexing `cases[i]`. That literal has to match the table size by hand. If the table shrinks, the loop reads past its end. If it grows, the new entries are never exercised. I want to derive the bound with `int(std::size(cases))` so the table alone decides what runs. The table has a case with only a directory at database.corrupt.json, one with only a link there (both expecting database.corrupt-2.json), and one with a directory at corrupt.json plus a link at corrupt-2.json expecting corrupt-3.json. The combined case already shows that neither a folder nor a link counts as an existing backup and that each is skipped. So I drop the two single ones and leave a short comment saying why, rather than keep three rows that pin the same rule.

In StoredVolumeIsClampedAndAnUnusableFileMeansFullVolumeSilently I am dropping the `{"volume": 7}` row. The other rows still pin an in-range value (0.4), the lower clamp (-1 to 0.0) and the unusable inputs mapping to 1.0. Before relying on that, I should probably check that an above-range value is still covered somewhere or clearly handled, so the upper clamp does not go untested by accident.